The drawing layer and the paint hold draw straight on the window's surface, but they are written against the X11 surface itself. Every caller includes the X11 headers, names the X11 class, and speaks of "the X server" in its comments. That ties the general drawing code to one display server. Another backend, or a build without X, would mean rewriting those callers. The general UI code should ask for "the window's drawing surface" without knowing it is X11. Where no such surface exists, it should fall back as it does today.

Today the X11 surface header declares two things. One is `X11WindowSurface`, which draws on a window's native surface, with `fill`, `put`, `setBackground` and a `window()` accessor. The other is `DirectSurface`, a small caching holder around a `QWidget`. Its `get()` reopens the surface whenever the widget's `windowHandle()->winId()` no longer matches `window()`. `DrawingLayer` and `PaintHold` both hold a `direct` member and work with `X11WindowSurface*`. They also include `ui/x11/DisplayServer.h`. The dot paths are named `RenderedOnX11` and `FilledOnX11`.

The cause is simply where the abstraction sits. The callers only need "fill opaque rectangles, put an image in a region, set an expose background". So I introduce a `DrawingSurface` base in `ui/DrawingSurface.h` with those three operations. `X11WindowSurface` derives from it and overrides them, and its destructor is marked `override`. The X11 source gains a free `openDrawingSurface(QWindow&)` that returns `X11WindowSurface::open`. Callers then go through that factory rather than the X11 `open`. I considered leaving `DirectSurface` in the X11 header and only changing its pointer type. But then every caller still includes an X11 header. So `DirectSurface` moves out of this file, probably into the new general header, built on the factory. I have to check where it lands and how it detects a new native window. Today it compares against `window()`. That accessor may stay in `X11WindowSurface` or go behind the base class, and I need to settle that consistently.

Other changes follow from this. `DrawingLayer.h` and `.cpp` rename the paths to `RenderedOnSurface` and `FilledOnSurface`, rename `fillOnX11` to `fillOnSurface`, and rename the route field to `surface`. In `putPainted`, the local becomes `target`, because `surface` already names something else there. `PaintHold` switches its includes and its comments say "the display" rather than "the X server". Whatever in `PaintHold` still uses `flushShowsAtOnce()` must get it from somewhere other than the dropped X11 include, and that needs a look. The `QWidget` include leaves this header, so anything that relied on it transitively needs its own include.

Behaviour must stay identical. A test should pin down that on an unscaled X11 window the factory returns a surface, and the open-area dot goes through `FilledOnSurface`. Off X, or with a device pixel ratio other than 1, it must return null and fall back to `ThroughBackingStore` or `PaintedDot`. A new native window must still yield a freshly opened surface.